When an instance is set to "side send", its audio leaves undelayed. The plugin still reports the lookahead as latency, so the host compensates for a delay that is not there, and the sending track ends up ahead of the others. Switching into or out of side send also breaks the audio: going out, the instance restarts from silence and drops the lookahead's worth of audio. Side send should behave like bypass does. Its audio should pass ungated but delayed by exactly the reported latency, and switching modes should neither leave a gap nor replay stale audio.

Right now `processPiece` handles side send like this: it publishes channel 0 through `sendSideChainBlock`, sets `ringSuspended`, and returns with the buffer untouched. The ring is neither written nor read. The next gating or bypassed block calls `restartRingAfterSending`, which clears the ring so gating starts from silence. `getLatencySamples` still reports the lookahead in this mode, which the current test puts at 480 samples for its settings. The output is therefore out of step with what the host compensates for. The clear on the way out also produces a gap of silence the length of the latency.

The mismatch is the root of both symptoms. The ring is the delay line, and side send bypasses it. Changing the reported latency per mode would cause the host to re-compensate every time the mode changes, and some hosts handle that badly. It is simpler to make side send delay its audio the way bypass already does. `bypassPiece` already does the work: it fits the ring, zeroes the four extra rows, copies the input channels into the block rows, calls `pushDelayedRows`, then reads each main channel back delayed by `gateSettingsUsed.lookaheadSamples`. I'll move that into a helper, `passThroughDelayLines`, and call it from both `bypassPiece` and the side-send branch. Because side send now keeps the ring current, nothing is stale afterwards. `restartRingAfterSending`, the `ringSuspended` flag, its reset in `prepareEngineStorage`, and the header declaration can all go. The normal path in `processPiece` no longer needs the restart call either.

For edge cases, the publish to the side-chain slot must still use the undelayed input. Receivers compensate through their own lookahead, so I'll call `sendSideChainBlock` before the buffer is overwritten. The helper only reads back channels that satisfy both `c < layout.mainChannels` and `c < layout.bufferChannels`, the same guard bypass uses. Switching side send → gating → bypass should hand the same ring state across. The stale header comment about `ringSuspended` should probably go along with the flag. I need to check that nothing else in the project reads `ringSuspended` or calls `restartRingAfterSending`.

The tests need reworking. The side-send pass-through test should assert a reported latency of 480. For every sample of both channels, the output should be zero for the first 480 samples and the input shifted by 480 after that. The test should end with `resetAllSideChainSlots` so the published slot doesn't leak into other tests. The old check that the ring moved no samples no longer applies.

The restart test becomes a continuity test across side send, with the gate both active and bypassed afterwards. It feeds the side-send phase in mixed block lengths of 256 and 100. The first 480 output samples in side send should be the tail of the audio from before. After that comes the sent audio delayed by 480. After switching back, the first 480 samples should be the tail of the sent audio, followed by the new audio shifted by 480. That shows there is no gap and no replay of older audio.